Plug-in code cannot reach an object's parameter blocks through the common base class. Code that only holds a generic animatable, such as a routine that writes a whole block of values to a settings ini file and reads it back, has no way to ask how many blocks an object has or to fetch one by index or by block id. We want that access on every animatable, with objects that have no blocks simply answering none.

Animatable today offers function-publishing lookup through GetInterface and nothing about parameter blocks. The new ini settings code works on IParamBlock2 pointers, and callers need to get those from an arbitrary object. I'll add three virtuals to Animatable: a count, a fetch by index and a fetch by short id. Their defaults are zero and null, so every existing class compiles and behaves as before until it overrides them. Callers must treat null as "no such block", including for an out-of-range index. A forward declaration of IParamBlock2 is enough here, which keeps this header free of the parameter-block header.

The block's table entries come and go together with the references it holds. So IParamBlock2 needs the same private access that INode already has: friend of ReferenceMaker for SwapReference, and friend of ReferenceTarget for AddDependent and RemoveDependent. Routing it through the public replace path would probably add undo records and automatic deletion it doesn't want. A test should check the defaults on a plain Animatable: zero count and null from both fetchers. Later, once a block class exists, it should check that swapping a block entry keeps the dependent lists consistent.